When the game cannot start (no platform can be opened) or a program file turns out to be damaged, the reason goes only to stderr. On Windows a desktop program has no console, so the player sees nothing and the game just vanishes. The player should be told why, in a way they can see, before the program exits.

Today main prints both failures with fprintf to stderr as "blastover: ..." and returns 1. One is the error text from CreateDesktopPlatform and the other is the what() of an exception caught around RunGame. That is right for a terminal. But a Windows GUI program started from the desktop has nowhere to show stderr, so the message is lost. I want one reporting entry point, declared next to CreateDesktopPlatform, that each platform implements. On a terminal it writes the one line to stderr. On Win32 it shows a message box titled "Blastover" and returns only after the player closes it. Both call sites in main then use it. I prefer this to putting a platform #ifdef in main, because the choice belongs to the platform layer.

I still need to check what the non-Windows implementation writes. It probably keeps the "blastover: " prefix so the terminal output stays the same. The Win32 test runs the report on its own thread. It finds the dialog by class "#32770" and the title "Blastover", and checks that a control carries the exact text. It then checks the call has not returned after a short wait. Finally it posts IDOK and checks that the call returns.